Applying an update today only copies the patch's new and changed files into the bundle. Files and folders the new release dropped remain, mode changes are lost, links are not handled, and a failed apply gives no indication of which path stopped it. The bundle should end exactly on the release's signed tree or be left as it was, with the failing path reported. Recovering an interrupted update should also let the caller choose where an unreadable journal is set aside.

FileUtility is a thin front for ApplyJournal. Its UpdateFile overloads forward src, dst and a journal path to ApplyJournal::Apply. RecoverUpdate forwards a bundle and a journal path to ApplyJournal::Recover. Because Apply knows only the patch's contents, it cannot remove what the release dropped, restore modes or create links. The journal format and Apply/Recover in ApplyJournal are changing to cover all of that, so the front needs matching entry points.

I am adding an UpdateFile overload that takes the release's BundleTree plus an ApplyFailure out-parameter and passes both straight to the new Apply. The old overloads stay as they are so existing callers keep working. In the header, BundleTree and ApplyFailure get forward declarations so it does not pull in their definitions. RecoverUpdate gains an asideFolder argument that defaults to an empty QString, which probably means the updater's data folder, so current callers compile unchanged. Tests should cover an apply that removes files and folders, changes modes, turns a file into a link and adds a framework with its links. They should also check the failure path and that an unreadable journal is set aside unapplied.